The trend chart can be zoomed and scrolled with the mouse, but it gives no way to read off a value. Its X axis is always the reading index, and on long sessions it always shows every reading. Users want three things. First, a cursor and label under the mouse giving the reading there, or a dense column's minimum, maximum and count. Second, two click-set markers with statistics between them, which Ctrl+C can copy. Third, an optional wall-clock X axis. They also want a rolling view of the last minute, ten minutes or hour that follows new readings.

Today TrendChart only adds mouse zoom and scroll on top of ChartBase. A left drag towards the lower right zooms in, and towards the upper left it restores automatic ranges. A right drag or the wheel scrolls. A zoom saves the axis state in saved_ and stops following new points. Nothing reports a value under the mouse. Without a button held the widget receives no mouse moves at all, because mouse tracking is off. The X axis is always the point index, and the automatic range always covers every reading, so on a long session the newest minutes shrink to a sliver.

For the readout I turn mouse tracking on in the constructor. Each move records hoverX_/hoverY_ and computes a ColumnReadout for the column under the pointer. That uses the readout helpers from chart_readout.h, working on the first active series (readSeries). I keep the formatted text and the screen rect of the cursor plus label (overlayRect_). That way a move only has to repaint the union of the old and new overlay rects, not the whole face, which matters with millions of points. A benchmark over a moving mouse should count the paint events to keep this honest. leaveEvent clears the hover. I emit readoutChanged and markersChanged as Qt signals so a status bar can follow, which means the class needs Q_OBJECT.

Markers are set by a left press and release without a drag. A drag still zooms, so the click test has to sit inside the existing release handling. The first click sets A, the second B, and a third starts over. I store point indices plus markerSeries_ and a generation counter, so markerA()/markerB() can report -1 once the points they stood on are removed or the series is swapped. Statistics are computed once, when B is set, because the markers sit on fixed points and recomputing every paint is waste. Ctrl+C over the plot copies the markers' line when both are set, otherwise the readout text.

The clock axis and rolling window need a hook in the layout. AxisPanel's layoutAxes currently adjusts every axis range inline. I split that into a virtual adjustAxisRanges. TrendChart can then tell each series to place X from times, switch the bottom axis to clock labels only when the read series is timed, and then narrow X to the window ending at the newest reading. The window is rollingWindowMs on the clock axis and rollingWindowReadings on the index axis, at ten readings a second. Y then becomes the automatic range of what the window shows. I also need a paintOverSeries hook in AxisPanel, drawn after the series and before the rubber band, so the cursor and markers sit on the lines but under the zoom frame.

The edge cases are these. Switching the time axis or choosing a window restores a saved zoom, because its ranges belong to the other kind of X. Turning the time axis on forces the bottom axis visible and thins its pen to 1. Otherwise a wide axis line covers the bottom row of readings, and the previous visibility and width have to be restored when it is turned off. Untimed series on the time axis keep clock labels off. A zoom or scroll stops the window from following, and undoing the zoom returns to it. Hovering outside the plot shows nothing, and readoutRect is then empty.

Tests should pin down the following. There should be no readout outside the plot. A dense column should report its minimum, maximum and count. Click, click, click should cycle A, B, A. Markers should go invalid after their points are removed. copyText should prefer the markers. Time-axis toggling should restore the bottom axis pen and visibility. Each rolling window should limit X to the newest span. Choosing a window or time axis while zoomed should undo the zoom.